The applet recovery tests do not cover a token that is unplugged during the reenumeration after a firmware switch and comes back only after the listing has given up. The wanted behaviour: the user sees "SwitchingEnum error, please try again.", and once the token is plugged back in, updating the firmware and reenumerating again succeeds. The setup step also needs to confirm that device verification has actually finished before it builds rows.

Today the fixture's setup waits for the insert event and for workflows, then calls a plain verify() and goes straight on to buildRows() when the model is not in the bootloader. It never checks that verification finished. I replace that call with three steps: record the current count of "verifying:false" in the timeline, call m_model->verifyDeviceThread(), and wait until that event count goes up by one. Counting first means an earlier "verifying:false" cannot satisfy the wait. The failure message dumps the timeline, as the other assertions in this setup do.

I also add the recovery case goneDuringTheReenumerationBackTooLate. It unplugs the token, reenumerates, asserts the log line "SwitchingEnum error, please try again.", then plugs back, updates the firmware and reenumerates. The listing only gives up after its full bound, so the case takes about half a minute, and I note that in a comment. plugBack() probably still needs to exist or be checked in the fixture.